The test that checks memo lines appear as each fit finishes does not reliably check anything. It waits for model 1.1's line and only then tries to stop the run in model 1.2. If the worker has already passed that point or finished, the test quietly skips every check on the window and still passes. I want the run held in model 1.2 every time, deterministically. While held, the test must confirm that model 1.1's line is there, model 1.2's is not, the status names model 1.2, and the run controls are locked.

Today memoLinesArriveAsEachFitWritesThem clicks bbRaschet on a GateClock with two steps. It waits up to 60 seconds for kSpiralDone to appear in the memo, then calls holdAt(clock.readings() + 1) to stop model 1.2 at its next reading. That is a race. The memo line arrives from the worker after model 1.1 is done, and by the time the UI thread reads the count and sets the hold, the worker may be well into model 1.2 or finished. The test copes by waiting for "held or not running" and wrapping its checks in if (clock.held()). So a fast run makes it pass without testing anything.

The fix is to know the hold point before the run starts. The clock is deterministic and counts readings, so I can learn how many readings model 1.1 takes on its own by running the same calculation synchronously. I'll add a helper, readingsOfRun(newton). It builds a TForm1 on a fresh AnalysisState, opens TOVIMO_SAMPLE through the scoped answers, and sets BoxNewton. It then calls RunCalculation with a StepClock(2) and empty RunCallbacks, returning clock.readings(), or -1 if the run fails. The window's threaded run should make the same readings, which is the assumption the helper's comment records.

With that number I set clock.holdAt(spiralReadings) before clicking, wait for clock.held(), and then make the checks unconditionally. The memo should contain kSpiralDone; I use QTRY_VERIFY because the line probably arrives through a queued signal. It should not contain kNewtonDone, RunStatus should mention "модель 1.2", and runControlsLocked() should be true. Then I release and let the run finish as before. I considered holding at the first reading after a memo signal from inside the worker, but that ties the test to signal internals. Counting readings is simpler and matches what the clock already offers.

The guards matter. spiralReadings must be positive, which also catches the -1 failure case. It must be strictly less than readingsOfRun(true), otherwise model 1.2 takes no further readings and the hold would not land inside it. If the two counts ever drift apart from the threaded run, the held-state checks will fail loudly rather than being skipped.